The SDL window always opens at the game's own client size, which on a modern screen is tiny. Fullscreen is reachable only through Alt+Enter and is forgotten between runs. Pictures are always scaled the same way, with no player choice of filter and no overlay on top. The surrounding program never learns when the window loses focus, or when the player resizes it or toggles fullscreen. The window should open at the player's chosen scale of the game's size, capped to what fits the screen, or fullscreen if that was last chosen. F11 should also toggle fullscreen, and the choice should be remembered. Focus loss and the player's own resizes should be reported.

Today each SdlWindow owns an SDL_Renderer and one streaming texture. Show recreates the texture when the picture size changes, uploads the pixels, and Render copies the texture into the LetterboxRect of the client shape, leaving the rest black. The window is created at max(1, clientWidth) by max(1, clientHeight), and SetClientSize does the same when not fullscreen. ToggleFullscreen flips SDL_WINDOW_FULLSCREEN_DESKTOP and puts the window back to client size. None of this looks at the player's display options, and no hooks are called.

All drawing moves into an SdlPresenter, which is needed for the filter choice, the overlay, and a fallback to the window surface when no renderer exists. The window keeps only the presenter, and Show hands it the picture and the client shape. Redraw asks the presenter for the last picture again. The presenter holds that picture only by weak_ptr, so when it is gone I fall back to InvalidateRect and let the game paint. PumpEvents also checks each presenter's OverlayChanged and redraws, so the overlay updates even when the game shows nothing new. Because the window surface path must use real display memory, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init.

For sizing I add a WindowSize helper. It reads SDL_GetDisplayUsableBounds(0) and falls back to DisplaySize if that fails, then calls WindowSizeFor with options::GetDisplay().scale. That gives a whole-number multiple of the client size, capped by what fits and never below 1x. Creation and SetClientSize both go through it. Fullscreen at start comes from the options, but I only apply it in SetVisible after SDL_ShowWindow. The comment I leave says why: a hidden window's surface would take the screen's size while the window keeps its own.

Reporting the player's resizes is the delicate part. SDL sends SDL_WINDOWEVENT_RESIZED for our own SDL_SetWindowSize calls as well as for drags. So I remember askedWidth and askedHeight, and treat a RESIZED event matching them as ours. Leaving fullscreen passes through intermediate sizes before settling, so a leavingFullscreen flag suppresses reports until the asked size arrives. Any other resize while windowed becomes the new asked size and goes to hooks::DisplayChanged with the fullscreen state, the new size and the client shape. SIZE_CHANGED still just redraws, and EXPOSED redraws and invalidates as before. FOCUS_LOST goes to hooks::FocusLost.

ToggleFullscreen now also responds to F11 without Alt. It sets leavingFullscreen when going back to a window, reapplies the scaled windowed size, and writes the new state into options::SetDisplay so the next run starts the same way. It then redraws and reports the size: the display size when fullscreen, the asked size otherwise. The headless backend's tests need a way to see what the SDL path presents. A ClientPixelsWithOverlay that blends the overlay box over ClientPixels gives them that.

Tests should pin down several things. WindowSizeFor should clamp scale to 1 to 4, treat 0 as the largest fit, and never go below 1x. A resize back to the asked size after leaving fullscreen must not be reported, while a real drag is reported once. F11 and Alt+Enter both toggle, and key repeats do not. The fullscreen option should persist after a toggle. ClientPixelsWithOverlay should differ from ClientPixels only where the overlay draws.